The shadow pass slows badly when many shadow masks overlap on the same screen rows. Every run is sorted into a per-row list as it is added, and applying walks those lists again. I want the pass to be much cheaper while keeping its output identical. Each covered pixel must still be darkened exactly once, no matter how many runs overlap it. Shadows must stay inside the clip as it is when they are applied. Every run must still count against the shadow budget. A pass that runs out of budget must still drop the rest of its shadow the same way.

Today the shadow spans and the compose spans share one pool and one set of row heads through unions. Whichever job begins last owns them. `insert_shadow_span` walks the row's list to keep it sorted by x0, so a row with many runs costs quadratic time to build. `apply_shadow_spans` then walks each list and tracks `done`, so overlapping spans don't darken the same pixels twice. A pixel is only ever covered or not, so the sorted list is heavier than the job needs. Per row, a set of covered columns carries the same information.

I'll keep one bit per column in `shadow_cover`, 64 columns to a word. Adding a run becomes a few word ORs in `cover_columns`, and overlaps merge for free. Applying walks only the words that have any coverage. To keep both clearing and applying cheap, I'll track per row the first and last word touched. An empty row starts with first greater than last. I'll also track the first and last row touched, so `shadow_begin` zeroes only what the last pass wrote instead of the whole bitmap. I chose this over keeping the lists and merging them more cleverly, because the bitmap makes "darken once" hold by construction. The darkening itself splits two ways. A word lying wholly inside the clip goes through `darken_word`, which handles eight pixels at a time with a byte-to-lane mask table, so the compiler can process them side by side. A word straddling the clip edge is masked and darkened bit by bit, so nothing outside the clip is written.

The budget rules must hold exactly. Every run still decrements `span_budget` before clipping, including a run wholly outside the clip. That run used to become an empty span that took its node. When the budget hits zero, the callback returns false as before, and runs already added stay covered. Clamping now also bounds the columns to 0 and `shadow_column_count - 1`, because the bitmap has a fixed width. At apply time I re-intersect with the current clip, both by word range and by masking the edge words. That way a clip changed between add and apply still confines the darkening. The row range is likewise narrowed to the touched rows, and an empty pass skips the loop because first row exceeds last row.

Some assumptions need checking in the header. `shadow_column_count` has to be a multiple of 64 and the surface at least that wide. The word count has to fit in the `u8` extent fields. `__builtin_ctzll` ties the code to GCC or Clang, which is probably acceptable here.

The unions go away. The compose side gets its own pool and row heads, so a shadow pass no longer wipes a composition in progress. `shadow_row` and the `shadow_span` type lose their purpose. Their declarations in the header and any callers of `shadow_row` still need a look. `compose_begin` clears its own heads directly, and the compose code reads `span_pool` and `span_rows` without the union member.

A test should compare the surface against the old behaviour in several cases:
- Overlapping and nested runs should each darken exactly once.
- Runs starting or ending on either side of a 64-column boundary should be covered exactly.
- Runs partly or wholly outside the clip should be clamped, and a run wholly outside should still consume budget.
- A clip narrowed between adding and applying should leave nothing outside it darkened.
- When the budget runs out, the runs added before that point should still be applied.
- A second `shadow_begin` should leave no coverage from the previous pass.
- Interleaving compose and shadow passes should leave the compose lists intact.